The fader-strip layout tests, like the window-set code and its tests, do not follow the project's agreed formatting. Opening braces of functions and constructors sit on their own lines. Access labels such as private slots sit flush with the class keyword. At least one lambda body runs past the line-length limit. I want these sources brought in line with the house style so the formatter gives no diffs on them and future reviews show only real changes. Nothing about behaviour, test data or expected values may change.

Today this test class uses one consistent style, but it is not the one the rest of the code is moving to. Every test slot and data function opens its brace on the next line, the `private slots:` label has no indent, and the `rect` lambda in `arrangeAllWindows` builds its `QList<double>` from the four `value_or(-1)` calls on one long line. The window-set sources use the same older style, and also have short free functions such as `twipsOf`, `widthOf` and `storedWidth` written on a single line. The point is to make all of these match one formatter configuration, so that running it over the tree changes nothing.

The style I am applying attaches the opening brace to the function or constructor signature. This holds even when the signature wraps, as with the `Rig` constructor's default argument list, and with constructor initializer lists as in `WindowSet::WindowSet`. Access specifiers get a two-space indent inside the class body. Lines over the column limit wrap, with continuation arguments aligned under the first element of the initializer list. Short member functions defined inside a class, like `faders()` and `trigger()` in `Rig`, stay on one line. Short free functions at namespace or file scope get expanded to a full body. That pattern matches a short-functions setting that only permits inline definitions. I am not hand-formatting this. I want the formatter to produce it, so the result is reproducible.

I could make the formatter adapt to the existing Allman-style braces instead. But the other files already show the attached-brace layout is the chosen target, so converting this file is the consistent choice. I also considered excluding test files from formatting. That would leave two styles in the tree and make later edits to tests noisy, so I am not doing it.

The main risk in a formatting-only pass is changing meaning by accident. In this file the content that matters is the `QTest::newRow` data rows, the `QRect` values in `columnsAreBuiltAtTheirPitch_data`, and the arithmetic expressions such as `7500 - 1250 + 270` and `45 - 2600`. All of these must come through character-for-character apart from whitespace. Wrapping the lambda's return is only safe because the line break falls between initializer elements, and the element order does not change. The `// Scrolled to 5…` comment must stay attached to its test. Trailing comments like `// as the window was` in the window-set test must stay on their lines. Since `Q_OBJECT` and `slots` are macros the formatter does not really understand, I need to check that it has not glued `private slots:` into something moc rejects. The indented form `  private slots:` is fine for moc.

Beyond this file, the same pass covers the window-set implementation and its test, and probably every other source in the tree. Each needs the same review for unintended token changes. Some lines in the window-set test still exceed the new limit and get wrapped, such as the long `QCOMPARE` over the close log. Those need the same check that the string list contents and order are unchanged.

No new test is needed, because behaviour must not move. The existing suite is the check. The scroll-bar, column-pitch, bump and arrange tests should all pass with the same rows and expected values as before. A clean build confirms moc still handles the reformatted slot sections. Running the formatter a second time in check mode over these files should report no changes, which shows the output is stable.